Several screens each carry their own private copy of the same small helpers: reading the id of the item chosen in a combo box of select models, showing the wait cursor for the length of a long read, and painting grid rows by a per-row colour rule. The financial view has its own recurrence-row delegate, which repeats the due-rows delegate's painting logic. It also hard-codes the money green that the due-rows delegate already defines. These copies should be folded into shared code, so that every screen behaves the same and any fix only has to be made once. What the user sees should not change.

Today the financial view keeps three private helpers in its anonymous namespace and class. The first is TRecurrenceRowsDelegate, a QStyledItemDelegate whose initStyleOption casts the model to TBaseData and asks RecurrenceColor for the row, passing the current month as "yyyy-MM". It sets the background only when that colour is valid. The second is a WaitCursor struct that takes a bool and sets and restores the override cursor only when the bool is true. The third is the member comboId, which reads the current index, casts the item object to TSelectModel and returns its id or an empty string. ToApplyColor also returns a literal QColor(192, 220, 192), the same value TDueRowsDelegate::MoneyGreen holds.

None of this is specific to this view. The forecast view repeats the comboId logic inline in payAmountExit. Another screen has its own TWaitCursor class, and TBaseView::gridTitleClick builds a local RestoreCursor struct. TDueRowsDelegate already does the same cast-and-paint work as the recurrence delegate, except that it takes a yes/no test instead of a colour.

I want to generalise the delegate rather than add a second one beside it. TRowColorsDelegate takes a function from (data, row) to QColor and treats an invalid colour as "keep the grid's own". TDueRowsDelegate then becomes a subclass whose lambda maps its test to MoneyGreen or an empty QColor. Its behaviour is unchanged, since before it painted only when the test was true. The recurrence grid gets a TRowColorsDelegate with a capturing-free lambda that calls the static RecurrenceColor. The month string is still computed on each paint, as now, so a view left open across midnight at month end still picks up the new month. ToApplyColor returns MoneyGreen() so the two greens cannot drift apart.

For the cursor I take the unconditional TWaitCursor as the shared form, in its own WaitCursor header, rather than keep the bool flag. Most callers always want the cursor. The one conditional caller, the daily cash-flow read in flowBtnClick, can hold a std::optional<TWaitCursor> and emplace it only for cfDaily. It stays scoped to the same block, so the cursor is restored at the same point, and on exceptions too, because the destructor still runs. gridTitleClick and the other screen switch to it and drop their QApplication includes. The financial view no longer needs QApplication or QStyledItemDelegate either. I should check that nothing else in these files still relies on those includes.

ComboSelectedId goes beside ComboItemObject and takes a const QComboBox*. It returns empty for index -1 and for items that are not TSelectModel, as comboId did. The comboId declaration leaves the header, and confirmTransferBtnClick uses the new function for the account card, source and destiny combos. The forecast view's refill logic uses it to remember the chosen plan before FillKindCombo runs. comboName stays as it is, because nothing else needs it yet.

Tests should pin down that ComboSelectedId returns an empty string when no item is selected and the right id otherwise. TDueRowsDelegate should still paint MoneyGreen exactly on the rows its test picks and leave the background alone elsewhere. The recurrence grid should show the same colours RecurrenceColor gives. ToApplyColor should equal MoneyGreen. The override cursor should be set during the daily read only, and popped afterwards even when the read throws.